The re-scan corpus always yields the same first garments of a split, so the bench's rescans command can only ever test one set of 50 tuning garments. That is too few to show matching misses. We need further, distinct sets of tuning garments, drawn the same way, that never overlap the checking part.

Today rescanCorpus loops i from 0 to count. It derives each garment's seed as baseSeed(split, 3) plus i, picks the fabric family by i modulo the number of families, and seeds the scan jitter from the seed. A caller therefore always gets garments 0 through count−1. I'll add a starting index, first, defaulting to 0 in the header so existing callers keep their garments. The loop runs from first to first+count, and since i keeps feeding the seed and the family choice, a later set is drawn exactly the same way as the first. Offsetting the seed alone would be less clean, because the family choice would fall out of step with the seed.

The seeds of one purpose span 10000 above baseSeed, so first+count beyond 10000, or a negative first, would run into another part's seeds. I'll throw std::invalid_argument in that case. A test should confirm that further tuning sets, for example 50 garments starting at 950, repeat no scan of the first set and share no seed with the checking part.